The controller's header has become hard to follow. Its public fields sit in one alphabetical run, so a reader can't tell which come from Setup.ini, Setup.lic or BundleInfo.ini, which are detected on the running system, which the wizard changes, and which belong to the run. The member functions don't say which source file implements them, and the opening comment doesn't mention that the controller also runs the installation. I want the header grouped and commented by concern, with the controller's behaviour unchanged, so the wizard and the run code are easier to maintain.

The controller's class comment says it reads the configuration, expands symbols and detects earlier installations and plug-in host folders. It doesn't say that the controller also runs the installation through Install and its steps. The fields, from ApplicationDataFolder to Vst3ItemList, are sorted by name. So RequiredSpace sits next to SelectedShortcuts, and InstallDigiPlugin sits next to Folders. Nothing says when a field is filled or who may write it. The member functions are grouped under short headings. LoadBundleItems stands alone between the folder helpers and the plug-in detections, although it belongs with the configuration loading.

I'll regroup the fields by lifecycle rather than by name. The configuration group is fixed once the constructor returns. The detected group is filled during construction from the running system. The user's-choices group is proposed during construction and then edited by the wizard. The run-state group holds Installer and RequiredSpace. A name-sorted list tells a reader nothing about who may write what. A lifecycle grouping does, and it matches how the wizard actually uses the fields. Each function group's heading will name the source file that implements it: configuration, symbols, detection, the run's steps, the Windows-only run and shell work, and the registry writers. That means the sources have to be split along those lines. The one file that already holds the run needs its top comment narrowed to the run itself plus the shell-dependent steps. LoadBundleItems moves next to LoadConfiguration, and HasVst3Content moves in with the detections.

Some of the comments state facts about the data: RegistryRoot starts with a backslash, CompleteProduct and CompleteReadme still hold unexpanded folder symbols, InstallDescription and CompleteMessage have their text symbols expanded, and InstalledLocation ends with a delimiter or is empty. I have to confirm each of these against the loading and detection code before I write it down. A wrong comment here would mislead the wizard code more than having no comment.

I also plan to drop the declared destructor and let the compiler generate one. That only works if TInstaller and TSetupBundleItem are complete types wherever TSetupInstaller is destroyed, because the unique_ptr members need full definitions at that point. I still need to check that the header includes both definitions rather than forward declarations. I also need to remove the out-of-line definition of ~TSetupInstaller from the source that has it, or the build will fail with a definition that no longer matches any declaration.

Moving members changes their declaration order, and that changes the order in which the constructor initializes them. If the constructor's member-initializer list relies on the old order, or one initializer reads another field, the new order could break it. Reorder warnings would at least point to a mismatch. The default values must carry over unchanged: IsBundle, IsInstalled and HasVst3Plugin false; IgnoreMinorVersion and the four Install flags true; RequiredSpace zero. Copying stays deleted.

The change should not alter behaviour. A test should build the controller over a fake ISetupEnvironment and check that the defaults and loaded fields match what they were before the regrouping, including RegistryRoot and BundleRegistryRoot and the bundle items' Selected flags. It should also destroy a controller in a translation unit that includes only this header, to prove the implicit destructor compiles there. The existing tests for symbol expansion, detection and the registry writers should pass unchanged after the sources are split.